On merged slots, the classification split search for the gini criterion takes the general many-class path. That path keeps per-class left totals for every candidate and forms a share-based gain over all of the node's classes. When the rows are merged, the class weights are whole counts, so the gini gain can be computed from a few exact sums instead. We want gini searches on merged data to take that cheaper route. The chosen splits must stay the same up to rounding. Entropy, regression and two-class searches must not change.

Today the dense search dispatches each walk to kSums, kRegression, kTwoClasses or kClasses. On merged slots, regression already avoids the y*w*y sums through sums_only_ and regression_gains_of_sums. Classification with more than two classes still goes through kClasses and Candidates::score. That route stores a full left vector of kn entries per candidate and computes the class gain from shares. For gini on whole counts this does more work than it needs. The gain depends only on the left weight, the sum over classes of left², and the sum over classes of total·left. Both sums stay exact in doubles, and the right squares follow as total_squares − 2·cross + sl.

I plan a kGiniCounts walk, chosen when classification, merged and gini all hold. It is tested after the two-class case, so that case keeps its own path. A flag set in allocate records the condition. Candidates gets score_gini_counts. Like score, it pads the tail up to a whole vector with copies of the last candidate, sums the squares of node_total over kn, and calls a new kernel, gini_count_gains. It reuses the l1 and l2 arrays for the squares and cross sums rather than adding new storage. For that reason, l1 and l2 must now be allocated in classification too, not only in regression. walk_feature fills node_total for every classification walk and clears running for kGiniCounts as it does for kClasses. Entropy still uses kClasses.

The kernel test should build random whole-count candidates over 2 to 31 classes at both small and large count scales. It should compare the kernel against the share-based gini gain within a rounding tolerance. Candidates with zero left weight should be dropped, and the padding should match what score_gini_counts does.